The syntax highlighter reads language definitions (.syn and .sty) only from the shipped syntax folder beside the program. Users cannot keep their own or edited definitions anywhere else. Any change has to be made to the shipped files, and updates overwrite it.

The highlighter should also take a user folder whose files win over the shipped ones, file by file. A broken user style should not leave the language without colours.

Today the highlighter holds only FFolder. LoadSlot builds both paths with JoinPath(FFolder, ...) and reads the style first, keeping its error while the syntax is still read. I'll give the constructor an optional second folder, defaulted so current callers compile unchanged. A small helper returns the user's copy of a file when it exists. When the user folder is empty or the same as the shipped one, the helper returns nothing, which covers a portable layout with a single set of files. The syntax file simply takes the user path if there is one.

Styles need more care. A user .sty that is empty, blank, or holds a bad colour code like #GG0000 should fall back to the shipped .sty. Before reloading, I'll Init() the style so nothing the user file set half-way survives; the Number entry must end up at its default black. If no shipped .sty exists, the user's exception stands, so a user-only language still reports EConvertError while its syntax loads. The factory and the HTML export need to pass the user folder through. The test should pin down user precedence, each kind of damaged style, the user-only error, and the same-folder case.